Frame-drawing calls across the GUI pass bare magic numbers such as 656, 601, 501 and 11. These numbers fold the frame style and the drawing target into a single integer. The select-game dialog should name its frame style and button release state readably, so the code is maintainable and fewer values get mistyped.

Today open_select_game draws the number field with draw_frame and a style of 656. That value packs two things into one integer: the hundreds carry the drawing mode, and 600 means the frame is drawn into scratch space and then copied. The remainder is the base style. select_game_release passes 11 to release_control for both the Ok and Cancel buttons, which is the raised-button state. Nobody reading this code can tell any of that. A new draw_frame overload now takes a base and a mode and adds 600 for FRAME_COPY or 500 for FRAME_IN_SCRATCH. I could wrap the numbers in local constexprs, as some files already do, but calling the overload with the shared named constants keeps everything consistent.

So 656 becomes FRAME_CHECK_OFF with FRAME_COPY. This assumes FRAME_CHECK_OFF is 56, which I still need to confirm in the frame header, along with FRAME_BUTTON_UP being 11. That header probably has to be included here, as the confirmation dialog now includes gui/frame.h. A test should check that the composed style values are unchanged, so the rendered output is the same pixel for pixel.